Two tax years come out wrong. For 2024 the program still uses the tariff as first enacted. The law amended in December 2024 applies back to January, with a basic allowance of 11,784 euro and a higher Kinderfreibetrag. Because of this, 2024 tax, surcharges and totals are too high.

Also, 1996 and 1997 share one row. Asking for 1997 with children gives 1996's child amounts, even though 1997 raised the allowance and the Kindergeld. Each calendar year asked for should use its own law. Choosing the 1996+97 row as a whole should keep using 1996's amounts.

The tests for the result window pin 2024 to the old tariff. The "EuroJahrKirche9" case expects 31,397 for the basic table and 21,812 for splitting at 100,000 euro. Its surcharge and church-tax strings are derived from those figures. Under the amended 2024 law the tariff gives T(100,000) = 31,363 and 2 T(50,000) = 21,744. I update the case to those values.

The surcharge for that case sits in the phase-in zone. It is 11.9 % of 31,363 − 18,130, which gives 1,574.72 and stays below 5.5 %. The splitting tax is below twice the exemption limit, so its surcharge stays 0,00. Church tax at 9 % is 2,822.67 and 1,956.96. The totals follow from these. I add a short comment stating the derivation, so the next reader can check the numbers by hand rather than trusting them.

The larger gap is 1996+97. Today a row carries one set of child amounts, those of its first year. The engine has no way to be told "I mean 1997 inside this row". As a result, 1997's 288 DM monthly allowance and 220 DM Kindergeld for the first two children are never applied. The tariff is the same in both years: T(50,000) = 11,063 DM and 2 T(25,000) = 6,972 DM. Only the child amounts differ.

I could split the row into two. However, the row is how the window and the page present the years, and the tariff really is shared. I prefer to keep the row and let the caller pass a calendar year. A value of 0 means "the row chosen whole", and that keeps the first year's amounts. The helper that picks the rule per year lives elsewhere. In this file I only pass `kalenderjahr` from the KinderFall into `Rechne`. The KinderFall struct needs that member, probably defaulting to 0 so the existing cases stay unchanged. I still need to check where the struct is declared.

The new parametrised cases pin both years at 50,000 DM, one child, church tax 8 %.

For 1996:
- The allowance gives T(46,868) = 10,054 DM. That saving of 1,009 DM stays below 1,200 DM, half of 12 × 200 DM.
- The surcharges are therefore taken on 10,054: 754.05 at 7.5 % and 804.32 at 8 %.
- For splitting, T = 5,228 DM on 43,736 DM, giving 392.10 and 418.24.

For 1997:
- T(46,544) = 9,951 DM. The saving of 1,112 DM stays below 1,320 DM.
- This gives 746.32, with the 7.5 % cut to the pfennig, and 796.08.
- For splitting, T = 5,048 DM on 43,088 DM, giving 378.60 and 403.84.

Both cases expect the same `basic_tax` and `splitting_tax`. That shows only the child amounts move between the two years.

I also want a direct test of the edge case of choosing the whole row. I run `Rechne` for the 1997 index with two children and kalenderjahr 0, then compare its texts. They should equal the texts for 1996 and differ from the texts for 1997. Two children make the Kindergeld difference visible on both ranks. This guards against 0 accidentally meaning "the latest year". Other changes travel with this one: the Kinderfreibetrag table for 2024 moves to 3,306, and the per-year rule tests and CLI output tests get matching expectations.